The GL model walk hands each piece drawer only the piece record and its number. Drawing is moving from globals to an explicit renderer and view state, so callbacks invoked during the walk need some way to reach the caller's state without reintroducing globals. Existing drawers must keep working.

Today walkModelInGl builds the frame tree, then for each piece saves the modelview, multiplies in the record's matrix, and calls a plain function pointer PieceDrawer with only the record and piece number. That was enough when drawers reached the display lists, display mode and highlighting through globals. Now drawScene, drawPiece and drawModelTrees take a Renderer and a ViewState, and drawVisiblePieces no longer relies on a global modelDrawing. A bare function pointer has no room for that state. I could switch to std::function or a template, but the walk already carries its own void* context through FrameVisitor. So I will follow the same pattern: an opaque const void* context passed in by the caller, stored in GlWalk, and handed back as the drawer's first argument.

I will give it a nullptr default so callers such as drawMarkerForest and the plain selection walk compile unchanged. Their drawers, drawNamedMarkers and drawPlainPiece, only need the new unused first parameter. A test should check that the drawer receives exactly the pointer passed to the walk, once per piece, with nullptr when none is given.